Rendering an ID3v2.3 frame header currently has its own dedicated helper, separate from the general version-aware frame rendering. I want that duplicate path gone so v2.3 frames come from one place, with byte-for-byte identical output for the existing cases.

Right now `RenderFrameV23` builds a whole v2.3 frame by hand. It takes the first four characters of the id, writes the data length as a 32-bit big-endian size, then a status flag byte and a format flag byte (both defaulting to 0 in the header), then the data. That duplicates what a version-taking renderer should do for version 3. Keeping both means two places to fix whenever the header layout or size encoding changes. So I'm deleting the definition and its declaration rather than making it a thin wrapper. A wrapper would keep the extra name alive without adding anything.

The frame header test moves to `RenderFrame(3, "TIT2", "xy")` with the same expected bytes: id, four size bytes ending in 2, two zero flag bytes, then the data. That pins down the big-endian size order for v2.3 and zero flags by default. Any other callers of `RenderFrameV23`, especially ones passing non-zero flags or ids longer than four characters, still need a look. I also have to confirm the version-aware path treats those cases the same way.